The same multi-versioning macro, which builds a function for AVX-512, AVX2 and a default target, is defined separately in the time-axis decoder file and in the spectro transform file. The copies can drift apart. We want one shared definition that both files use, and their behaviour must stay the same.

Right now the decoder file defines VX_WIDE_VECTORS inside its anonymous namespace. The definition is guarded on __x86_64__ and GCC but not clang. Under that guard it expands to target_clones("avx512f", "avx2", "default"), and everywhere else it expands to nothing. SpectroTransform has a byte-identical copy. Since a macro ignores namespaces, the anonymous namespace gives it no isolation. Both copies should move into one header, WideVectors.h. Each source file then includes that header and drops its local block. I keep the condition and the clone list exactly as they are now, so the code produced does not change.

SpectroTransform also defines VX_INLINE right next to its copy. That macro has no duplicate in the files I'm touching, so I leave it where it is. The header still needs a look: it should have an include guard, and it probably needs a comment explaining why clang is excluded. I should also search for any other translation units that define VX_WIDE_VECTORS themselves, because those would cause redefinition warnings. There is not much to test beyond two builds, one with GCC on x86-64 and one without that guard. Both should produce the same dispatched symbols as before.